The content-file export reports its outcome as bare numbers (0 written, 1 conversion failed, 6 no file started). Callers and tests compare against those literals, so the results are hard to read. The outcomes should have names, with the header comment describing them by those names.

createContentDataFile returns an int. The header comment describes three outcomes by number: 0 when the file is written, 1 when the conversion fails, and 6 when no file could be started. The export tests compare against those literals. So do the transfer tests, through the mock's contentAnswer, which currently gets 0. A reader has to go back to the comment to learn what 0 or 1 means, and a value can drift out of step with the comment without anyone noticing. I am giving the three values names: Success, ContentConversionError and ContentFileNotStarted. The return type stays int, so the virtual signature and any override need no change.

The numbers behind the names should probably keep their current values, so that anything else comparing against them keeps working. That still needs checking across callers. Every test that asserts on the result should switch to the names, including the transfer tests that set contentAnswer to Success. The tests should keep pinning down three things: Success with a path set, ContentConversionError leaving no file and an empty path, and ContentFileNotStarted for a missing list entry or missing data.